Today the video worker writes frames straight to a raw FTDI device handle. Tests and benchmarks therefore have to open a real or virtual bridge, or wrap the write, just to see frames. The worker should hand frames to whatever consumer its owner provides, so playback can be tested and measured without a device handle.

The worker's state is public and owners set it directly: deviceHandle, playing, loopPlay, frameLimit and passLimit, then start(). Playback::start takes an FT_HANDLE, a loop flag and a bound. Write failures come back through a frameWriteFailed signal. Because of this, the inspector in this test helper exposes ftHandle(window) only so the worker test can borrow the session's open link. I am changing the worker to take its options when it is built, including a sink callable that receives each frame's bytes and returns whether the write succeeded. Playback then only calls play(). The worker test records frames with its own sink and no longer opens a window. The benchmark wraps DeviceLink::write in its sink instead of re-linking FT_Write.

In this file that means deleting ftHandle, since nothing should reach for the handle any more. The worker now lives in vistrel::display, so the helper needs a using-declaration for VideoThread to keep the videoThread accessor compiling. I still need to check the other users of VistrelInspector for ftHandle. The dropped frameWriteFailed connection in Playback also needs a look, to see where a failed sink write now ends up. Tests should pin down pacing, frame order and stopping through the recorder's timestamps and frame indices.